In the ACL wizard, switching between the access and CPU modes on the mode page throws away whatever the other mode had staged. Staged profiles and rules should stay separate per mode. Each apply should touch only its own mode's rows and applied flag. During an apply, old per-switch statuses should not show beside switches that are not yet written.

Right now CACLRuleApply::OnApplyToSwitch sets up m_progress, runs ApplyRules, and only afterwards fills every device's status through ShowDeviceStatuses. Then it deletes all rule staging files and calls MarkRulesApplied with no mode. The mode step clears all staging on a mode change, so one shared set of files is enough there. Once that clearing goes away so each mode keeps its rows, an apply in one mode would delete the other mode's staged rules and mark them applied. So DeleteRuleStagingFiles takes Mode() and MarkRulesApplied takes m_nAclMode. The profile apply page gets the same treatment.

For the progress and statuses, I use a shared BeginApplyReport. It blanks the status column, shows the progress bar, and hands back callbacks so each switch's row is filled as that switch finishes. That replaces filling every row from the returned vector at the end. I discard the result with (void). Tests should check that applying in one mode leaves the other mode's staged rows in place, and that each mode's rules keep their own profile copies.